Shader program assembly is tied to one production that is compiled into the binary. Which fragments a program is built from, any preprocessor settings it gets, and the name used in compile errors all come from static global tables, and a settings rule for the depth of field is hard-coded. The assembly code should instead take whatever production the engine has loaded and use that production's program fragments, defines, names and strings. This would let a different production be built, reloaded and reported on without recompiling the engine, and without special cases for particular effects.

Right now this file reaches into global data everywhere. FragmentPieces walks ProgramRecipes[program] and indexes SourceRecipe from recipe.first for recipe.count entries. RecipeSettings adds "#define DOF_FOCUS_FIXED\n" only when the recipe uses DofLibraryFragment and DofFocusFixed() is true. That function checks whether any of uSharpDist, uSharpRange, uBlurFalloff or uMaxBlur appears in StringTable, and it needs the local helper Named to do it. CompileRecipe and the single-argument RecipeSources fall back to StringTable, and ProgramName uses ProgramLabel(program). Every entry point takes a bare program index and assumes those compiled-in tables.

The cause is that program descriptions live in generated globals and are not part of a value the engine holds. Other code is already moving to a Production object. The loading code reads engine.render.production and calls ProgramCountOf. The hot-reload code indexes production->fragmentFiles and programs[...].fragments. The uniform-declaration code walks production.passes and production.programs. So this file has to accept a const Production& and read everything from it: fragments and defines from production.programs[size_t(program)], and fragment text from production.stringPointers.

I considered keeping the DOF special case and only switching it from StringTable to the production's strings. That would still tie the assembler to one effect and one fragment index. A list of defines on each program row is simpler. InsertSettings already takes a settings string, so a DefineLines helper that emits one "#define X\n" per entry fits straight in. Whoever builds the production now decides whether a program gets DOF_FOCUS_FIXED. I need to check that the production builder or loader actually sets that define for the depth-of-field programs. If it does not, both DOF passes would lose the constant-folding that the deleted comment described. With DofFocusFixed removed, any remaining callers or its declaration in the header also need to go.

On edge cases: an empty define list gives an empty settings string, which matches today's result for programs without the DOF fragment. I should confirm that InsertSettings handles an empty string the same way it does now. The settings piece still carries fragment -1. The reload tracer relies on that to report "the settings of" a program, and it now uses piece.fragment < 0 rather than FileOfString. The fragment indexes stored on each piece are still string indexes, so the trace can map them back to files. The program index is converted with size_t when indexing, so a negative or out-of-range value is still the caller's problem, just as it was with the old arrays.

Other code has to follow. Every call site of RecipePieces, RecipeSources, StartRecipe, StartRecipeWithMain, CompileRecipe and ProgramName needs a Production passed in. The header declarations change to match. NonRepeatingInputUnits now takes the production too, and I need to confirm that function changes in its own file. The data/graph_names.h include goes away because nothing here uses the tables any more.

Tests should build a small Production with two programs, one with defines and one without. They should assert that RecipeSources keeps the #version line first, inserts one define line per entry right after it, and inserts nothing extra when there are no defines. They should check that RecipePieces marks the settings piece with fragment -1 and that the other pieces keep their string indexes. ProgramName should come out as "program N (name)" using the row's name. Finally, a check that the depth-of-field programs in the real production still compile with DOF_FOCUS_FIXED would guard against losing the optimisation.